The service-mode access code in the user's settings file is read in ways that surprise people. A code containing a comma or semicolon comes back changed. An unreadable file or a code that can never be typed (wrong length, "@", control characters, quoted) silently leaves the unit with a useless code. The code should be taken exactly as written. When it cannot be used, the service mode should stay locked and a warning should explain why.

Today ServiceMode::accessCodeFromSettings builds the path under XDG_CONFIG_HOME (or ~/.config) and asks QSettings for "service/accessCode", falling back to the factory code. QSettings parses INI values its own way: "ab,cdefg" comes back as a list, and ";" starts a comment, so "ab;cdefg" becomes "ab". The constructor also accepts any QString and stores it as a u32string, so a code too short, holding "@" or a control character becomes a target nobody can type, with no word about it. I'll read the file myself and pull the raw value of accessCode in [service] through logic::rawIniValue, then decode it as strict UTF-8 and check it with logic::accessCodeFault. A missing file or key still gives the factory code. An unreadable file, bad UTF-8 or a faulty code gives no code, plus a warning that never shows the code itself.

To carry that, accessCodeFromSettings returns a struct holding an optional code and a warning, and it takes a path so tests can point it elsewhere. The constructor takes an optional and re-checks the fault, keeping m_accessCode empty, which means locked. MainWindow has to print the warning through a warn service, and unlocking probably needs to handle the empty m_accessCode. Tests should cover commas, semicolons with CRLF and spaces around "=", short, "@", control character, empty and quoted codes, and a missing file or key.